The test suites read document contents by indexing straight into the raw byte buffer that the document exposes, for example checking a byte after typing a hex digit. That ties every test to one in-memory layout: a single contiguous block, or a null pointer when the document is empty. We want to be free to change how the document stores its bytes without rewriting the tests each time. The typing tests, and the other suites and benchmarks, should check bytes through the document's own read interface, and every expectation should stay exactly as it is today.

Today the typing tests check their results by indexing `r.s.doc.Buffer()` or `d.s.doc.Buffer()` directly. After typing "a" and then "3" over 0x4F they expect 0xAF and then 0xA3 at index 0. A rejected "g" must leave 0x10 at index 1. In the character area "g\u20AC" must leave 0x80 at index 2. The decimal rig must clamp 199 to 255 at index 0 and leave 250 at index 1. `Command::Insert` must put a zero at index 17. Each of these reads one byte at an offset that already lies inside `BufferSize()`.

The trouble is that `Buffer()` hands out a pointer into the document's storage. The assertions only hold while that storage is one contiguous array that starts at offset 0. Other suites make the same assumption more strongly. The empty-file test compares `Buffer()` to `nullptr`. The print tests write through the pointer after `openGap`. The replace tests run `std::count` over a pointer range. The integrity tests reinterpret the pointer as a char string. Once the document stops promising contiguous memory, probably so that the storage can be organised differently, all of these break, even though what they mean to check is only "the byte at offset i".

For single-byte checks, reading one byte by offset is the narrowest thing that says what the test means, so I switch these reads to `ByteAt(i)`. I could copy the whole document with `BytesOf` and index the copy, and that helper already appears in this suite for `BytesOf(r.s.doc).back()`. But a full copy only to read one byte hides the intent and costs time in the larger fixtures. I keep `BytesOf` for the cases that really need a range: counting bytes in the replace tests, comparing against a file, and taking the first five bytes of /proc/version. Bulk reads and writes go through `ReadBytes` and `WriteBytes`, and fixtures are built with `loadBytes` rather than by writing through a pointer.

In the typing file the rewrite is mechanical, but I check that the comparisons behave the same. `ByteAt(31) & 0x0F` still promotes to int and compares with 0x0F. Comparisons with 'y', 255 and 0 should behave as before, provided `ByteAt` returns an unsigned byte as the old pointer element type did. I need to confirm that return type, because a signed char would turn 0xAF or 0x80 negative. Every offset used is within the document size, so none of these reads tests bounds behaviour.

Beyond this file, the same swap applies to the storage test, the byte-run commands, the out-of-memory test, the main window tests, the file-integrity tests, the print tests and the benchmarks. The empty-document check becomes `BufferSize() == 0`, because a null pointer says nothing once storage is hidden. I still need to search for any remaining non-test user of `Buffer()` before I can change or drop the accessor itself.

The tests should pin the same byte values, cursor positions, beep counts, history group splits and change counts as before. Nothing about the editing behaviour changes, only how the tests observe it, so every expectation here keeps its value.